In the favourable-windows grid, once the user re-sorts the table by clicking a column header, double-clicking a row can put the date and time of a different window into the diurnal transit fields than the one clicked. A double-click should always load the window shown in that row, whatever the sort order, so the transit chart matches what the user picked.

The test for double-clicking in grdWindows sorts by start time in descending order, checks that row 0 holds rank 1 at 14:32:20, and then expects 12 6 2026 2 33 with PM selected. That case proves little: in descending order, row 0 happens to be rank 1, which is probably also first in the unsorted rank order. So a handler that looks up the window by visual row index in the ranked list would still pass. That is probably the cause of the wrong window being loaded after a sort. The fix is probably to resolve the clicked row to its own window, for example from data kept on the row's items, rather than trusting the row number. Turning sorting off would hide the problem but take away a feature users have.

The test should use a row where the visual order and the rank order differ. With an ascending sort by start, row 0 is rank 2 and row 1 is rank 3, starting at 11:15:40. Double-clicking row 1 must give 12 5 2026 11 16, select optDiurnalAM, and set transitJulianDay to 5 December 2026 at 11:16. That also covers the AM branch, which the old PM-only case never reached. PictureClicked selecting a row after the grid has been sorted probably depends on the same row mapping and still needs a look.